Table names built for MySQL statements come out unquoted today. A catalog or table name that holds a space or a backtick, or that is a reserved word like "select", makes the generated SQL invalid. The name should be qualified with its catalog only when that catalog is not the current database. Each part should be quoted by MySQL's rules only when it needs quoting. Plain names such as "other.t" stay as they are, while "my db" and "a`b" become properly backtick-quoted. The dialect accessor should also return a real object, not nothing.

Right now GenerateTableName joins CatalogName and TableName with a dot when the catalog is non-empty and differs from DefaultCatalogName. Otherwise it returns TableName bare. Its own comment says quoting waits until "the dialect object is built". That object never exists: MySQLInfo() returns nullptr, and StartUpMyClasses and ShutDownMyClasses are empty. Nothing can quote, so any identifier that needs backticks goes out raw.

I'll make the unit own a single process-wide TMySQLInfo, built with TMyParser::Create so it knows MySQL's keywords. It is created in StartUpMyClasses and freed in ShutDownMyClasses. I hold it in a std::atomic pointer, stored with release and loaded with acquire, so readers on other threads see a fully built object. Startup only stores when the pointer is still null, which keeps a repeated call from leaking a second instance. Shutdown exchanges in nullptr before FreeAndNil. MySQLInfo() asserts the pointer is set, so use before startup fails loudly instead of dereferencing null. GenerateTableName then runs each part through QuoteIfNeed. I prefer that to quoting always, because callers and expected SQL keep the plain "other.t" form for ordinary names. The startup order matters: the object depends on the keywords and type map, so StartUpMyClasses has to run after StartUpMySQL. The call sites probably need a check to confirm that order.

The test should pin five cases. An empty catalog gives "t". A catalog equal to the current database also gives "t", with no qualification. A different catalog gives "other.t". "my db" with "a`b" gives "`my db`.`a``b`", which checks that an embedded backtick is doubled. A reserved word table gives "`select`". This test needs the startup to have run before it.